Some skinned controls still go through the older colour-conversion helper for skin colours, while the rest of the skin code is moving to a single conversion path. This file needs to follow so that edit and list-view back and text colours, and the scroll-arrow colour, come out the same way as everywhere else. Also, measuring an icon-type static picture frees the bitmaps that GetIconInfo hands back by hand, which is easy to break. Those bitmaps should be released however the function exits.

In DrawPicture, the icon branch calls GetIconInfo. That call hands back copies of the colour and mask bitmaps, and the caller owns them. The code then reads their size with GetObjectW. For a monochrome icon with no hbmColor, it halves the mask height. After that it calls DeleteObject on each handle. That cleanup only works if nothing returns early in between. I want to wrap both handles in win::unique_hbitmap right after GetIconInfo succeeds, so they are freed at scope exit. One thing I still need to check: hbmColor is null for monochrome icons, so the wrapper must accept a null handle without trying to delete it.

The other part is the colour conversion. TacEditWnd::ApplySkin builds the list-view or edit back and text colours with ui::ColorToRGB. TacFaceWnd::PaintFace does the same for the arrow colour, which is chosen by whether the half is hot or pressed. The menu, dialog, speed-button and adapter code are all switching to ui::ColorRefOf, so this file should switch too. That way a skin colour resolves to the same COLORREF here as it does in those places. I am not changing the LPARAM casts or the logic that picks between HotFontColor and FontColor. Once no caller is left, ColorToRGB can probably be retired, but that needs a project-wide search first.

For tests, I would check the measured size of both a colour icon and a monochrome icon, where the height is half the mask. I would also check that GDI object counts do not grow across repeated paints. Finally, the edit, list-view and arrow colours should match what the dialog and menu code produce for the same skin section.